The database schema is gaining recurring events and tasks: new columns on KU and UKOLY for the rule, excluded starts, series end, series link, replaced occurrence and cancellation, plus a last-day column on KU. The upgrade tests compare current-schema rows against older ones and will start failing, because rows now carry extra empty fields after the UID. The UTF-8 text upgrade test also diffs rows before and after the upgrade and would pick up these unrelated columns. Both tests should keep checking only what they are meant to check.

The `comparable` helper makes current-schema rows comparable with an older schema. It keeps only the tables the older schema had. When `sRevizi` is set, it cuts the UID from the end of KU, UKOLY and ADRESAR_ZAKL rows by cutting at the last comma. The new upgrade step appends six columns to KU and UKOLY, and also DATUM_DO to KU, all after the UID. For rows that existed before the step, these fields are empty, so the snapshot row ends in a run of commas. Cutting at the last comma would then cut one empty field instead of the UID. So for KU and UKOLY only, and only with `sRevizi`, I first chop every trailing comma, then let the existing UID removal run. ADRESAR_ZAKL gets no new columns, so it stays as it is. One edge case: a row whose UID is itself empty would lose more than intended. I expect the earlier UID-filling step to leave UIDs non-empty, but that is worth keeping in mind. I also update the comment to say where the recurrence columns sit.

The `TextsBecomeUtf8KeepingEveryValueAndTheCzechOrder` test runs the whole upgrade and diffs snapshots taken before and after. It should test the UTF-8 step alone. So I have it upgrade only as far as step 18, probably through a target-version argument to `dbupgrade::Aktualizuj`, with the middle argument left default. That keeps the diff free of the new columns and keeps the test pinned to the text conversion and the Czech sort order.